On a test page, pressing Enter in the method text, a multi-line edit that is meant to take Enter, does not give a line break. The dialog manager only declines the key and passes it on, so the text does not change, and a parent dialog's Enter filter may still act on it. Enter in such an edit should behave as on Windows: it inserts a line break into the text, unless the edit is read-only, and no dialog above treats it as OK or a verdict. Users need to write multi-line method notes without the page reacting.

CDialog::PreTranslateMessage sees the focus window through FindWindowState when Enter arrives. If that window is an EDITTEXT with ES_MULTILINE and ES_WANTRETURN, it returns FALSE and does nothing else. Returning FALSE means "not handled", so the key goes on to the parent dialogs' PreTranslateMessage. Nothing in this branch puts a line break into the text. The header comment says the same thing: Enter sends IDOK unless the focus is a multi-line edit that wants Enter. The gap is that no code acts for that edit.

I will make the dialog manager handle the key itself. When the focus is such an edit, I cast its widget to QPlainTextEdit. If the cast works and the edit is not read-only, I call insertPlainText with a newline. Either way I return TRUE, so no parent's Enter filter sees the key. I could instead keep returning FALSE and let Qt deliver the key to the widget. That would still let the parents act on it, which is the behaviour I want to stop. A read-only edit, or a widget that is not a QPlainTextEdit, also consumes the key without any change, so Enter in a read-only method text does nothing rather than close the page. I will update the header comment so it says Enter is a line break in a multi-line edit that wants it.

In the page key test, the loop that presses Enter on each focus target should check the method text. I look up the page's DialogTemplate through m_nIDTemplate. For a control whose template entry Has("WANTRETURN"), I read ItemText before and after the key. The text should grow by exactly 2 characters and contain "\r\n", which assumes ItemText reports the line break in Windows form. That needs a check. Other targets keep their current expectations. On pages where Enter gives a verdict and the kind is not a button, the event is still signalled and the report dialog is shown; that comes from the other targets, not the method text.

The fixture currently keeps a lasting CDialog alive for the whole suite. It sends a Shift key release to that dialog in SetUp and TearDown, to work around the window system's key filter remembering the last window that took a key. That needs the WindowState, QApplication and QKeyEvent includes. I plan to remove the lasting dialog, the SetUp and TearDown overrides, the static member and those includes. Enter on the multi-line edit will now be consumed by the dialog manager, so I expect the tests to pass without this workaround. I still need to confirm that by running the whole suite, since the filter's behaviour lives elsewhere.

The tests should pin down these points. Enter in a WANTRETURN edit adds one line break. The page is never hidden without a verdict. Other kinds of controls still behave as before.